When one copy of the program renames or deletes a warehouse, other copies working on the same set of data should learn exactly what kinds of change that commit made: stock, documents, lookup lists, operators, and the rename itself. They should hear it at their next reading and refresh only the matching screens. Renaming a warehouse also changes the operators' warehouse grants, yet the operators' lists are not told. Warehouse rename and deletion need to announce their changes as part of the commit, including the operators for a rename, so open screens in every copy show the new or removed warehouse.

At present, `add` already calls `ChangeHub::announce` inside its transaction, before `t.commit()`. `rename` and `remove` do not. They commit first, then update `dm.context().UserWarehouses`, and only then announce. `rename` announces `ChangeHub::announceRename` plus Stock, Documents and LookupLists. It leaves out Operators, even though `MasterRecords::rewriteName` probably rewrites `U_Ware` rows as well. The hub is gaining a per-kind record held in the set itself, so another copy can hear which kinds a foreign commit announced. An announcement made after the commit lands outside the transaction, and so it is probably not recorded with that commit. Other copies would then miss the change or hear it as nothing.

The fix is to move both announcements inside the transaction, just before `t.commit()`, the same way `add` does it. For `rename` they go inside the existing `n != current.W_Name` branch, next to `rewriteName`. I am adding Operators to that branch because the operators' grants now carry the new name. I am not keeping the announcements after the commit with some separate write to the set. That would split one logical change across two transactions and break the "heard once, by kind" contract the hub test now pins down.

There is an ordering catch. Local receivers refill their warehouse lists from `UserWarehouses`, and that list is updated only after `t.commit()`. So local delivery must still happen after that update, which means the hub has to defer delivery past the point where the transaction ends. I will state this in the comments. Whether the hub really defers delivery long enough, past the line that rewrites `UserWarehouses`, needs a check against its implementation. A rename to the same name must still announce nothing, and so must a refused rename.

The rename test's expected set now gains Operators. It should still pin the rename event coming before the change event, both arriving after the operator's list holds the new name. The cross-copy listening tests should show that another copy's rename and deletion reach open document forms: renamed warehouses stay chosen under their new names, and deleted ones are no longer offered.